The buffers that hold in-flight blocks of a source's decoded rows are plain byte vectors. They do not go through the project's shared handling for large band buffers, so a failure to allocate them is probably not reported as clearly as the writer's band memory. These buffers should be allocated and reported the same way.

Today each Slot in DecodedRows owns a std::vector<std::uint8_t>. open() resizes slots_ to blocks_.in_flight and then resizes each slot's bytes to std::size_t(blocks_.block_bytes). A block can be large, and that path gives no description of what was being allocated. The writer already has BandMemory in pyramid/direct/band_writer.h, which takes a size and a description. I want the slot buffers to use it too, with the description "a block of the source's decoded rows", and to pass the uint64 size straight through without the size_t cast.

BandMemory is probably not default-constructible and may not be movable, so I give Slot an explicit constructor and hold slots_ as std::vector<std::unique_ptr<Slot>>. open() then pushes one make_unique<Slot> per in-flight block. Every use of a slot changes with it: queue and wait_for dereference the pointer, and the destructor's wait checks s->left. decode_tiles still takes a Slot&. Code that reads slot.bytes should still be checked against BandMemory's interface. A test should show that open() with a huge block_bytes fails with that description rather than aborting.